When the renderer is destroyed while callers still hold resources such as textures, surfaces or vertex and index buffers, releasing those resources later can reach a renderer that no longer exists. Resources that outlive the renderer should drop their link to it, so releasing them afterwards is harmless.

The renderer keeps registry lists of its resources. CheckShutdown finishes a shutdown in state 6 once the last registry list has emptied, so a renderer being torn down waits for its resources to unload. Creation and unloading are spread across D9RenderTextures.cpp, D9RenderSurfaces.cpp and now D9RenderBuffers.cpp for vertex and index buffers. Nothing yet covers the case where the renderer object itself goes away while callers still hold resources. Those resources keep a pointer back to the renderer and probably use it when they are released to unregister or unload, which then touches freed memory.

I am adding a public member, ForgetRegisteredResources, declared next to CheckShutdown. It walks every registry list and tells each resource to forget the renderer, and the destructor will call it. I am not forcing the resources to unload, because callers still own them. The resource classes need a way to clear their back-pointer, and their release paths must skip the renderer once it is cleared. Every list has to be covered, buffers included, so the header comment now names D9RenderBuffers.cpp. A test should destroy the renderer while a texture, a surface and a buffer are still held, then release each one and check that nothing reaches the destroyed renderer.